Building the server list from the serverstore's semicolon-separated names goes through std::string, both for each name and for each "Server_k" key. That is the only part of this file that pulls in <string> and allocates outside the request's own allocator. The parsing should instead rely only on the request's allocation calls and plain C string handling. The resulting list must stay exactly as it is today: the k-th non-empty name stored under "Server_k", with empty segments skipped. The long lines nearby should also be rewrapped to the project's line width.

Today serverListOf walks the names string with strchr, finds each segment's length, and for every non-empty segment builds a std::string key ("Server_" plus std::to_string of the counter) and a std::string holding the piece. It passes their c_str() values to setProperty. Everything else in this file already works through the quon_request hooks (permMalloc for the store text) and plain C. The temporary std::string allocations are the odd ones out, and they bring in <string> and its allocation and exception paths for no real gain.

I'll keep the parsing shape but drop the temporaries. I take one copy of names with req->permStrdup, terminate each segment in place by writing '\0' over the ';', and format the key into a small stack buffer with snprintf using "Server_%i". "Server_" plus any int fits easily in 24 bytes. I release the copy with req->permFree at the end. Copying once is simpler than allocating a fresh buffer per piece, and I can't cut the caller's const string in place. One thing still needs a look: whether setProperty copies both key and value. If it only stores the pointers, freeing the copy would leave them dangling, and the key buffer on the stack would already be a problem. The old code's temporaries died right after the call too, so it probably copies, but I want to confirm. If permStrdup fails, or names is null, I return the list as parseProperties gave it, so the caller always gets a table when one was made.

While I'm here I rewrap kNoStoreToLoad, the text allocation in readStore, and the two long declarations in the header, which is formatting only. Tests should check these: "a;;b;" gives Server_1=a and Server_2=b with nothing more; an empty string and a null names both give an empty list; a name with no ';' becomes Server_1; and the values stay intact after the copy is freed.